Rewriting weight references is slower than it should be on large modules. Every argument that starts with "weights." triggers fresh heap allocations: a temporary string just to look up the exact name, plus a new key string and index vector for the indexed form. Modules with many ops pay this again and again. The file also produces an implicit signed/unsigned conversion warning when computing line numbers, and has an over-long line. I want the rewrite to avoid these repeated allocations and the file to build cleanly under stricter warnings, with exactly the same rewriting results.

Right now `rewritten` builds a `std::string` from the `string_view` name only so it can call `mapping.find` on the exact name. On a miss it declares a local `key` string, reserves space for it, and creates a fresh `indices` vector. It then walks the dotted segments to build a normalised key and collect the index pieces, does a second lookup, and fills the template. `rewrite_weight_references` calls it once per "weights." argument of every op in every function, so each reference pays for at least one allocation, and usually two or three.

My plan is to hoist `key` and `indices` into `rewrite_weight_references` and pass them in by reference as scratch buffers. `rewritten` then clears them on entry instead of constructing them. After the first few references their capacity stops growing, so later calls don't allocate for them. I prefer this over a static or thread_local buffer inside `rewritten`, which would hide state and make the function awkward to reason about. Keeping the buffers in the caller's scope ties their lifetime to one module pass. `indices` holds views into `name`, not into `key`, and it is cleared before each use, so stale views never survive into the next argument. The reused capacity is why I drop the old `reserve` call.

To drop the temporary string on the first lookup, I will call `mapping.find(name)` with the view directly, and `find(std::string_view(key))` for the second. This needs heterogeneous lookup on `WeightMapping`, meaning a transparent hash and equality or a transparent comparator. That type is declared elsewhere and needs a look and probably a change. Otherwise these calls either fail to compile or quietly go back to constructing strings.

Separately, in `line_and_column` I will cast `at` to `std::ptrdiff_t` before adding it to the iterator, and keep the count in a named local before converting it, which silences the sign-conversion warning. I will also wrap the long `flatten_weight_table` line. Tests should confirm that exact-name mappings and indexed templates rewrite exactly as before. They should also cover a module with several consecutive references where a long indexed name comes before a shorter one, so that leftover buffer contents could not leak into a later key. Names with no mapping must stay untouched.